On the Balloon Payment page, Calc and Clear cannot be taken back. A user who runs Calc, or clears the five fields after confirming, loses the earlier amount, rate, term, payment and balloon. They also lose which field was marked yellow as calculated, the period and principal labels, and the schedule that went with them. Both actions should become undoable steps, and undo and redo should restore the whole page state, schedule included, so a wrong click costs nothing.

Today CalcBalloon does all the work directly. It chooses the field to solve, writes the texts, sets lblN4 and lblN5, and emits BalloonCalculated with the run's inputs. Clear asks, then empties the fields. Nothing keeps the prior state. The schedule only follows whatever BalloonCalculated last carried, so putting the texts back alone cannot restore it. The page has to remember the last run itself, which I'll hold in an optional, lastRun_. It is reset on the path that clears fields and emits empty inputs, and set when a run completes.

I'll move the calculation body into RunCalc and have CalcBalloon record it as a "Calc" step through a PageHistory. The history takes a snapshot of the texts, frequency, term unit, chosen field, labels and lastRun_. It gets registered with the shell through context_.registerHistory when that is set. Recording plain field texts would not be enough, because the yellow mark and the schedule belong with the values. Restoring has to block signals on the edits and combos so nothing recalculates mid-restore. Then it reapplies the unit rule, the field mark and the labels, and re-emits the saved run, or empty inputs if there was none, so the schedule empties again. Clear probably needs the same recording treatment. History() exposes the stack for tests.

The test runs Calc for 100000 at 6% over 5 with a 50000 balloon and checks the undo text is "Calc". It then clears, undoes, and expects the amount, the 1,216.64 payment, the yellow mark and 60 schedule rows back. A second undo must leave the payment and label empty and the schedule at its empty row count. Redo must bring the payment and the schedule's first payment back.